The kernel test bed can only build disks whose queue accepts requests of any size, so there is no way to check that firmstep fits its download segments to a disk that takes smaller requests, as behind a USB 2 bridge. Such a disk should be describable so that the whole firmware image can be checked to still arrive.

Today `addDisk` takes a name, major and minor numbers, a by-id link and a description, and writes a line for the disk into `nodes_` made of "/dev/<name>", a space and the description. Nothing in that line tells the simulated kernel the most data the disk's queue takes in one request. So every test disk behaves as if the kernel carries whatever segment size firmstep picks. The case where the queue is smaller than both the drive's own segment size and the library's cannot be built. I am adding a trailing `maxHwSectorsKb` parameter that defaults to 0. That keeps every existing caller unchanged, and 0 means no limit.

When the value is not 0, the bed writes "[max_hw_sectors_kb=N] " before the description in the node line. The component that reads `nodes_` probably needs to learn this prefix and refuse requests larger than N KiB. That still needs a look. The header comment should say what the parameter does. The test uses a limit of 120 on a drive whose description allows 512 blocks, and a 300 KiB image. It should pin down three things: an I/O transfer length of 122880, an exit status of 0, and a saved revision of VT02.